The toolkit tests reach straight into each control's own Qt widget. They cast it to a push button, read its geometry relative to its parent, check its parent widget, and send mouse events to it. That ties every test to one control being one QWidget, which blocks reworking how controls are placed and drawn. The tests should instead check what a user of the host window gets: where the control lies in the window, its text, enabled state, tooltip and visibility, and the picture it paints. Clicks and drags should be delivered at the control's place.

Today the tests in this file, and in the slider, cover-tile and player tests, get hold of a control through `Widget()`. They `qobject_cast` it to `QAbstractButton` to read text and enabled state, and compare `geometry()` against the rectangle given at creation, which is relative to the parent. They check `parentWidget()` against the page's widget and `isVisible()` for hiding. Mouse input goes through `SendMouse` or `QTest::mouseClick` on that widget, and some tests `static_cast` to `CustomWidget` to read `Picture()`. All of this assumes each control owns a live QWidget in a matching parent tree.

I want tests that would still hold if controls stop being separate widgets. So I'll put a small support header in the test tree, shared by all these test files. It answers "is this control built", "is it shown", and "where does it sit on its host". That last answer carries the host widget, a rectangle in host coordinates, the text, the enabled flag and the tooltip. It also gives the control's last painted picture, a grab of what the host actually shows over the control, and mouse delivery at a point relative to the control. I considered keeping `Widget()` and just wrapping the casts. That would leave the tests bound to the widget tree, so it doesn't buy the freedom I'm after.

Host coordinates change what the assertions mean. The label created at (10, 50) inside a page should now be found at that rectangle moved down by 40, the page's offset. In the parent-still-being-built case, `name` at (5, 0) inside `strip` should land at (5, 40, 60, 30). The old `parentWidget()` check becomes this rectangle check, plus a check that the strip is built once the child is. Before the child exists, the strip built from a worker thread should still report not built.

Visibility now has to mean the control is really shown, not that its own flag is set. After `page.Hide()` from a worker, the button inside the page should no longer count as shown, and I'll assert that explicitly. The player end-to-end test waited for a tile widget to exist. It now waits for the tile to be shown, so it must call `MainWindow.Show()` first. Probably the old check passed only because a widget existed, whatever the window's state. Its click centre comes from the control's size, not a widget's `rect()`.

Destruction needs care. After `page.Destroy()` both handles read 0, so I can't ask about the button through the control any more. I'll keep its `EngineHandle` from `GetHandle()` before destroying and wait until the place looked up by that handle has no host. The huge-label memory test still needs a repaint; it goes through the host in the control's place. The tooltip check reads the tooltip from the same place.

What the tests should pin down: text and enabled state set from worker threads reach the host; rectangles are in host coordinates and include the parent's offset; a hidden parent hides its children; a destroyed parent takes its children off the host; and a click, drag or leave sent at a control's position reaches that control's handlers as before. In the cover test I'll add a check that the host's grabbed pixels at the ring and centre match the painted picture (white ring, red centre). That shows the picture really lands where the control lies.